The save-file command that opens a save dialog cannot run without a calling window. With no view, as in tests, the dialog step and the reply probably never happen, so a test cannot drive the command to its end. The reply after the background write is also delivered through the view, so if the window goes away mid-write the caller may never hear back. Saving must work and report its outcome with or without a window. It should also write files the same way API downloads and printing do, replacing the target whole or leaving it untouched, including when the disk is full.

Today save_file_with_dialog queues the dialog with QTimer::singleShot using the QPointer view as its context. It then writes on the global thread pool with a file-local write_file helper built on QSaveFile, and hops back with QMetaObject::invokeMethod targeted at that same view. When ctx.view is null, which is how a test builds the CommandContext, the queued lambda probably never runs. Even with a real window, invoking on a view that has since been destroyed probably drops the call, and the reply with it. The pool lambda also captures view only to use it as that target.

I'll anchor the queued dialog step on the view when there is one and on QCoreApplication::instance() otherwise. The dialog still takes the view's window as parent when it exists, and nullptr otherwise. For the return hop I'll always use the application instance and stop capturing view in the pool task. The reply is already meant to drop itself once the page is gone, so it does not need the window to stay alive. Keeping the view as the target would only bring back the lost-reply case.

I'll drop write_file and call a shared whole-file writer instead. The API downloader is moving from QSaveFile to a WholeFile type, and the fake printer writes its PDF the same way, so all three paths share one definition of a complete write. Error text is still prefixed with 寫入檔案失敗. Tests should run the command end to end with a scripted dialog answer and a null view, through an event loop with a timeout so a fault cannot hang it. They should cover a normal save returning the path, a cancelled dialog returning null, and a save onto a small tmpfs left with too little room. That last test should fail with the write error, keep the old target bytes, and leave no stray files beside it.